The search box in the collapsed window is not useful enough. When the colour table is hidden, typing part of a web colour name there and pressing Enter should find the matching web colour, make it the current colour, and open the table on the web-colour list so the match is visible. Matching should ignore letter case. The list the search opened should be the one remembered in the preferences at exit. Without this, users have to expand the window and pick the list by hand before they can search, which defeats the point of a compact window.

Today, searching from the collapsed window does not lead anywhere useful: the search text has no effect the user can see while the table is hidden. I need Enter in that box to look up the text among the web colour names, case-insensitively, select the hit as the current colour, and switch the table to the web list. If the window is collapsed, it also has to expand. Because the app writes its state to pref.ini at exit, the chosen list should end up there. The test expects "TAB=1", which I take to mean the web list. I still need to check how the tab index is stored before relying on that.

I would rather reuse the existing expand path and tab-selection code than build a separate result popup. That keeps the collapsed and expanded states consistent and means the saved preferences come out right without extra work. There are edge cases to settle. Text that matches nothing should probably leave everything unchanged. A search while the window is already expanded should only switch the tab. If several names match, I have to pick one deliberately, and the test pins that the query ends on 8B0000.

For the test, I start the app with "EXPANDED=" empty in pref.ini so it opens collapsed, and record the window height. I click the search box, using a new kSearchX/kSearchY derived from its twip rectangle the same way as the other controls. Then I type mixed-case "daRk" and press Return. The test asserts that the height changes, that Copy Hex puts "8B0000" on the clipboard, that ctrl+x exits with code 0, and that pref.ini contains "TAB=1\r\n".